The options dialog and its tabs read and write one global settings store. Because of that, a cancelled dialog or a test can leak changes into the caller's state, and tests need global resets. I want dialogs to edit preferences handed to them, so that the caller's values change only through what it takes back. The screenshot tool also has to build again against this.

This file is the small screenshot program. Right now it takes the global `UserSettings` through `appState()`, fills in the default photo sizes and an editor path, and builds `TabOptions` from a pointer to `st.page.pageSetup`. Once the dialogs stop reaching into global state, `TabOptions` probably takes the whole preferences object by reference. So the program has to own a local `FormatSettings`, fill it the same way, and pass it in. The include then moves from `app/UserSettings.h` to `formats/FormatSettings.h`.

I could keep a global and just hand out a reference to it. That would leave the hidden coupling that lets a cancelled dialog's edits leak out, which is what the reworked tests are meant to catch. This tool only takes pictures, so a local object is enough. Nothing here checks behaviour. The tests pin down that cancelling leaves the caller's values alone, that print options still act on cancel, and that the paper name comes from the model.